The two line-rate benchmarks, the transfer one and the immediate-client one, each work out and report the same "line_min_ms" and "ratio" counters with their own copy of the arithmetic. If one copy is edited and the other is not, the figures stop being comparable. These two counters should be computed in one place, and their names and values should stay exactly as they are now.

Right now, BM_TransferAtLineRate and BM_ImmediateClientAtLineRate both end the same way. They set line_min_ms to the line-rate minimum times 1e3. They set ratio to the summed iteration seconds, divided by state.iterations(), divided by that minimum. That is mean wall time as a multiple of the line-rate minimum. The transfer stepping elsewhere is being folded into one step routine, so these numbers are probably what I will watch to see whether it still runs near line rate. Both benchmarks should report it through the same code.

I will add a small free function next to TransferChars and the CPU-time helper. It takes the benchmark state, the total seconds and the minimum seconds, and sets both counters. Each benchmark keeps its own loop, its own SetIterationTime calls and its own total, and then calls the helper. I am not pulling the whole timing loop into a shared piece, because the two loops measure different things. The arithmetic must stay exactly the same, including the order of the divisions. A check should confirm that both benchmarks still emit line_min_ms and ratio with unchanged values.